The TCP test client for the remote-control server waits through QTest::qWaitFor. It runs on the same thread as the server, and while it waits it probably sleeps in short slices between rounds of event processing, not waking the moment a reply arrives. The server is now changing to run a line one command at a time, with turns for window events in between. That means many more event-loop passes per line, so this sleep-and-poll waiting slows the server tests. The client's waits should keep the server running, return as soon as a reply or the end of the connection arrives, and still give up at the timeout.

Line() and Ended() both wait through QTest::qWaitFor with a predicate that pulls bytes from the socket. qWaitFor runs the event loop, so the server can answer, and it also sends posted DeferredDelete events. Between checks it probably sleeps a fixed short time. Nothing tells it that the client's own socket has become readable. Until now a line ran in one go as one queued change, so the cost was small. The server now queues each command, and a line waiting for a sweep is parked and resumed on a later turn, so one reply takes several turns. Each turn can cost the client a sleep slice, and the tests get slower and more dependent on timing.

I'll write a small private WaitFor to replace it. It creates a QSocketNotifier for reading on fd_, so data or EOF on the client socket wakes the thread. It also starts a single-shot QTimer set to timeoutMs, so the wait wakes even if nothing else happens. Then it loops: it checks done, returns false once the deadline timer is no longer active, and otherwise calls processEvents with WaitForMoreEvents. That call blocks until an event is there instead of sleeping blindly. After it, I keep sending the DeferredDelete events as qWaitFor does, so sockets the server deletes with deleteLater really go away. I'm deliberately not using a nested QEventLoop with exec and quit: plain processEvents handles events the way the running loop would. The notifier and timer are scoped to the wait, so nothing lingers between calls.

Some edge cases. Done is checked before the deadline, so a reply that is already buffered is returned even with a zero timeout. At EOF the notifier stays readable and keeps firing, but Pull then reports the end, so the loop stops. The timeout stays the same from the caller's side. The existing server tests should pass unchanged, including the ones with parked sweep lines and several clients. They should only run faster, and a reply should be returned as soon as it arrives.